A vorlek is placed and coloured in two places: when a match builds its vorleks and when the demo starts. Both use the same random heading, head position, straight body behind the head and random colour, but each has its own copy of that code. They can quietly drift apart. I want one shared behaviour that both use. It must keep the exact order of rand() draws and the same results, so that nothing visible changes.

Today the Vorlek constructor draws a heading from rand() % 628000 scaled by 0.00001, then a head x and y through random_below, and lays points 1 .. BUILT_POINTS - 1 one unit apart against the heading. start_demo repeats the same steps with DEMO_BODY_POINTS. An always-random slot and every demo vorlek also both draw blue, green and red in that order and pass them to makecol. I am moving the placement into a member that takes the width, the height and the number of points to lay out. The colour goes into a free function, since the demo needs it without a slot.

I pass the point count rather than always using BUILT_POINTS, because the demo deliberately lays out only its first few points. The others keep stale values until the first step pulls them in, and I keep the comment that says so. The draw order stays heading, x, y, then b, g, r, which matters wherever a fixed rand() sequence is expected. One detail: the demo currently uses the width argument for x, but I will pass field.width. That is probably identical for demo_field, but I should check. Once this is done, demo.cpp no longer needs <cmath>. A test should seed rand() and confirm that the positions, the heading and the colour match the old sequence for both paths.